When a decoder runs out of memory, it posts the error itself and then returns nothing. The caller cannot tell "not my format" apart from "my format, but allocation failed". Decoders should report an out-of-memory failure back to whoever called them, so the caller decides whether and how to surface it.

Today DecodePcx returns a bare Image pointer. It returns null for data that isn't PCX, and on std::bad_alloc it also returns null after calling PostImageError(kInsufficientMemory). That side effect happens deep inside a format probe, and the caller only sees null. A loader that tries several decoders in turn therefore can't stop on memory exhaustion or choose not to post. The GIF, PNG, JPEG, EMF, WMF and BMP decoders follow the same pattern, so they all move together to a Decoded return type. That type carries an image, a null meaning "not mine", or an ImageError. I'll change the signature and make the catch block return kInsufficientMemory directly. The early null returns for the header checks stay as they are.

Every call site of these decoders probably needs a look so it posts the error where it used to be posted, including LoadBytes. Any helper that posts internally, such as AdaptToPalette, needs a quiet variant. A test should feed a valid PCX under forced allocation failure and check two things: the error comes back as a value, and no post is made inside the decoder. A non-PCX buffer should still return null.